A grid row whose destination folder climbs with "..", such as the commercial folder followed by "..\Comun\", has to behave the way Windows resolves it. The file should land in the resolved folder. The file it replaces should be kept in the backup at that same resolved path, not under a literal path containing "..". Otherwise a later restore cannot match the copy to the file it replaced.

The backup work now gives each run its own stamp, taken from the clock instead of from the log name. It also adds a "Carpeta de respaldo" line to the run's log. So the old fixture helper that collected every log text probably no longer fits the file-copy test, which checks the last three step lines. I'll switch that test to `stepTexts()`, as the command-files test does, so its expected tail of two copies plus the `CreateFolder` line stays the same.

The new case is a destination with "..". The copy itself likely works, because Windows collapses the segment. The risk is that the backup key is built from the raw text, which would leave the old file under a folder literally named "..". The test makes the commercial folder, writes "vieja" into the resolved Comun folder and copies "nueva" there through the dotted path. It then asserts two things: the resolved file reads "nueva", and `FileBackup::keptPath` for the resolved path reads "vieja". Because it checks the kept path of the normalised name, it catches a backup stored under the literal path. The command-files test gets the same check for a COPY target.